Several test files each carry their own copy of a small helper for reading a file's bytes, and some also carry one for writing bytes to a file. Tests should share one helper for each in the common test support, so the copies stop drifting apart.

Right now the state-file tests each define contentsOf and write in an anonymous namespace, and the UserDefaults test defines its own readFile. The read helpers are identical: they return the file's bytes, or an empty QByteArray when the file will not open. The write helpers assert with ASSERT_TRUE inside a void function, so a failure ends only that helper and the test carries on. They also ignore whether QFile::write wrote every byte. I will add readFile and writeFile to the shared test support next to dataRoot. writeFile returns a bool that is true only if the open succeeds and the whole byte count is written. Callers can then wrap it in ASSERT_TRUE and stop the test itself.

Each call site has to switch to testsupport::readFile or testsupport::writeFile, and the local copies go. The UserDefaults test still has its own void writeFile. It probably keeps working, because unqualified calls inside that file should resolve to the local function and not the one in testsupport, but that file needs a look to confirm. The existing tests are enough coverage for these helpers.